Stopping an export is awkward today. The engine has to keep asking the UI whether it should stop and to keep the window responsive, so the UI is tangled into the work loop. The report names are also misleading: "stopped" is used for errors and "cancelled" for a stop the user asked for. The export should own its own stop, the UI should only show things, and the names should say what they mean.

Right now AppUi keeps an atomic stop flag. The engine polls it through stopRequested(), and keepResponsive() pumps messages when it runs on the window thread. The 7-Zip unpack receives a lambda that does both. ExportJob::stop calls requestStop(tellUser), which also silences notices when tellUser is false. chooseExportFolder reads the same flag so it never opens a dialog while Windows is ending the session. A stop really belongs to the export, not to its UI. So ExportJob will own a std::stop_source and hand tokens to the runner, to ExportDriver, BookWalker and Extract, and to AppUi, which only needs one for the folder check. AppUi keeps nothing but withholdNotices(). stop() should call it before request_stop() so a notice racing the stop stays silent. I also need to check that ExportJob declares stop_ before ui_, because ui_ is built from its token.

While I'm here, I'll rename ExportStop and reportStopped to ExportError and reportFailed, and reportCancelled to reportStopped. AppUi will depend on a narrower ExportWindow rather than MainWindow. RecordingUi will hold a stop_source and check stopWhen on each engine call. Tests should cover these cases:
- a stop before the folder choice is treated as a cancel;
- a stop during unpack reports stopped with 0 and 0;
- a quiet stop shows nothing;
- bad_alloc still reports an unreadable book.